Capturing a clip gets slower as the clipboard history grows. Each capture looks for an earlier clip holding the same text, and that lookup reads the full text of clip after clip even when lengths make a match impossible. Finding the last capture's clip, which usually sits at the end, also starts from the front. With a long history, capture should stay cheap while merging and duplicate detection behave exactly as they do today.

Today `store_text` looks for an existing clip with `is_plain_text(clip) && clip.text == capture.text`, and `keep_secret` with `clip.secret != kNoSecret && clip.text == capture.text`. Each capture runs one of these over the whole history, and `merge_target` walks `engine.clips` from index 0 to find the clip whose id equals `engine.last_clip`. New clips are appended, so that clip is usually at the end, and every capture pays for the full list.

For the text matches, I want a cheap rejection before any text is read. A clip's length lives in the clip itself, so comparing sizes first rules out most clips without touching their characters. The string equality operator probably already checks length, but I don't want to depend on that, and the intent should be clear to the reader. So I'll add a small helper, `holds_text`, that compares sizes and then contents, and put it first in both predicates. Then the plain-text and secret checks run only on clips that already hold the same text. The result of each predicate is unchanged, because the conjunction is the same. The empty-text case still needs care: pictures and file lists have empty text, and `is_plain_text` must still exclude them when the capture is empty. It does, because both conditions must hold.

For `merge_target`, ids are unique, so scanning backwards finds the same index, and the `is_alive` check and break keep their meaning. The reverse loop has to handle an empty list without wrapping. Tests should pin this down: an empty capture doesn't merge into an image clip, a secret matches only secret clips, and a last clip that has expired falls back to the most recently used alive clip.